The comment on HostToWide and HostToMultiByte claims the same substitutions everywhere, but results off Windows can differ from Windows. Callers need the comment to say exactly what they get off Windows, where it matches Windows, and where Windows may differ.

Today the comment says that bytes which are not text in the code page become U+FFFD for UTF-8 or "?" otherwise, and that characters the page lacks become "?". That is not the whole story. With flags 0, Windows' WideCharToMultiByte may pick a best-fit look-alike instead of "?". For code page 1252, the bytes that have no assigned character map to the same code point rather than to "?". The non-Windows path probably relies on glibc's conversion tables, and I still need to confirm that in the implementation before I say so in the comment. Those tables agree with Windows on text the code page actually holds. They differ only in how substitutions are made.

I am changing only the comment, not the behaviour, because callers need an accurate contract more than perfect emulation of Windows. I keep the points that do not change: empty input or nothing converting still returns false, and wide text is UTF-16 on Windows and UTF-32 elsewhere. The non-Windows tests should check that an invalid UTF-8 byte becomes U+FFFD, that an unassigned 1252 byte keeps its code point, that a character the page lacks becomes "?", and that empty input returns false.